Date filters break for users whose locale writes dates in a non-Latin script, such as Arabic-Indic, Persian or Devanagari digits. A filter date in those digits, or one the program itself writes in ISO form, can fail to parse or be misread. Filter dates should be read the same in every locale, whichever digits they use.

Right now parseFilterDate simplifies the input and tries three formats in order: the Windows short date from win::shortDateFormat, Qt's ShortFormat for the locale, then "yyyy-MM-dd". When the user types native digits, or the locale's format strings carry direction marks, the match fails. The input, the format strings and the locale data all need to meet in one form. I will pass the input and both locale formats through vb::PlainDigits, which maps every decimal digit of another script to ASCII and strips the invisible direction and joining marks. The locale can stay as it is. The period filter elsewhere is now written in ISO form, so I will try "yyyy-MM-dd" first. Otherwise a locale short format could claim an ISO string first and read it the wrong way.

The time formats are already plain ASCII and need no change. One case still needs a look: a locale whose short format begins with the year, such as Korean, could read a date differently once ISO comes first. That is probably harmless, since a four-digit leading year suits ISO. Tests should cover a filter typed in Arabic-Indic or Persian digits that resolves to the right QDateTime. They should also check that an ISO "#yyyy-MM-dd 00:00#" string parses the same under several locales, including day-first ones.